Loading the whole song library through the recordset layer is slower and heavier than it should be. Every text read through the recordset makes its own copy, even when a loader only looks at the text and throws it away. Every column read also asks SQLite for the row's column count again, though the count cannot change until the next step. Loaders need a way to read a column's text without copying it. Per-column reads should stop paying for a count they already know, so that bulk loads get cheaper.

Right now `ColumnType` and `IsNull` both call `sqlite3_data_count(statement_)` on every access to check the column bound. `GetText` is the only way to read text, and it fills a `ClsString`, so each cell is copied even when the caller only compares or parses it. Over a library-wide load that is many calls and many allocations per row. The count is fixed from one `sqlite3_step` to the next, so I can take it once in `Step` and store it in a new `rowColumns_` member. It is the data count when the code is `SQLITE_ROW` and 0 otherwise. `Finalize` resets it to 0 so a finalized recordset reports no values. The member also starts at 0, so a recordset that has never stepped keeps rejecting columns, as it does now because `sqlite3_data_count` is 0 before the first step. Both bound checks then read the member.

For the copy-free read I am adding `GetTextView`, which returns a `std::string_view` over `sqlite3_column_text`. Its length comes from `sqlite3_column_bytes`, taken after the text call so that any conversion to text has already happened. It reuses `ColumnType` for the bound check and its error message, and returns an empty view for NULL or a null pointer, the same rule `GetText` follows. The header has to say that the view only lasts until the next step, read or finalize. I need to check which loaders can switch to it without keeping the view.

Tests should cover these cases: out-of-range and negative columns still fail after `Step` reaches DONE, and after `Finalize`. `IsNull` is false with no row. A view matches `GetText` for text, for numbers turned into text, for embedded bytes, and reads NULL as an empty view.